When a user switches the transmitter from the serial port to a GPIO line, the chosen COM port is dropped entirely. Switching back to the serial port then leaves no port open and no port named, so the user has to pick the COM port again by hand. The port choice should be kept while another kind is in use, and the same port should reopen automatically on return.

Today, when usePtt gets a non-serial kind while the serial port is open, it calls chooseNoPort. That forgets the port name as well as closing the port. Going back to Serial only closes the other kind's device and leaves reopening to the port list. Since the name is already gone, nothing reopens. On the form side, deviceApplied for Serial always clears the outcome and never updates the menu state.

I'll close the transmitter with m_transmitter.close when leaving the serial port, so m_portName survives. On return, after closing the other device, I'll call openChosenPort unless the name is TransmitterPort::kNoPortName. If the open fails, I'll take lastError, fall back to no port, and return the error. deviceApplied then shows that error and calls portOpened or menuComNoneclick depending on whether the control is open. The header comment must describe this.

The test should switch from COM2 to GPIO and check three things: DTR/RTS are released and the port is closed, and the name stays COM2. Switching back should release the GPIO line, close it, open COM2, set the caption to COM2, and show an empty outcome.